Several places take a snapshot of a repository's configuration. Each repeats the same raw libgit2 call and then wraps the result by hand, and some files carry their own private helper for it. I want one shared way to get a config snapshot, so callers stay short and consistent.

Right now choose_remote(git_repository*, ...) declares a raw git_config pointer and calls git_repository_config_snapshot. On a negative rc it returns ErrorChain::from_libgit2, and otherwise it wraps the pointer in ConfigHandle before reading RemoteConfig. The attribute, link, hooks, identity and filter code repeat the same few lines. The snapshot loader and another file each define their own config_snapshot, and the two disagree: one returns a null handle, the other std::expected.

I will put a single config_snapshot in repository_access that returns std::expected<ConfigHandle, ErrorChain>, and drop the local copies. Returning expected keeps the libgit2 error for this function, which passes it on through std::unexpected(config.error()). Callers that only want a fallback just test the result. The snapshot loader now has to pass config ? config->get() : nullptr to read_branches so it keeps its null-config path. Each caller's failure behaviour needs to stay as it is. A test should check that choose_remote still reports the libgit2 error when the snapshot fails and still picks the same remote when it succeeds.